Each capture-format file class, the Visual Networks Traffic Capture one among them, repeats the same block of virtual overrides, a probe, an extern format descriptor and a header member. The formats should share one common shape, so that adding or changing a format stops meaning copying boilerplate that can drift between formats.

Today CVisNetTraCap derives from CPFEFileImplT<> and declares its own constructor, destructor, static Probe, and the overrides Open, Close, WritePacket, SeekFirstRecord, GetFileInfo, GetFormatDescriptor and ReadRecord. It also keeps a VNTC_FILE_HEADER m_header and relies on an extern g_visualFormat. CA5ViewsPktFile and CNovell declare the same set, and the EtherPeek classes the same probe and overrides. The formats differ only in their hooks, so I want the shape declared once by a PFE_FORMAT_FILE macro. Registration moves to PFE_FORMAT and PFE_FORMAT_MODULE, which should make the extern descriptor unnecessary.

This format keeps a fixed header and, probably, a packet count. So I derive it from CPFECountedFileT<VNTC_FILE_HEADER>, which should hold the header and the count, instead of keeping the member by hand. The source file then has to drop the constructor and destructor, fill the hooks under their new names, and register through the macros. Any code that still refers to g_visualFormat needs a look. A test should check that probing and round-tripping a Traffic Capture file still work. It should also check that Close rewrites the header with the right packet count and that GetFileInfo reports that count.